Scripts cannot automate object groups. A group does not show up as an automation object, so a script cannot read or set the group's text. It also cannot reach individual members as dispatch objects. Group automation should match what single page objects, views and frames offer, so scripts can work with grouped objects.

CGroupInfo is a CCmdTarget with DECLARE_SERIAL. It already has accessor pairs that fan out to members through GetMembers and SetOnMembers, covering pen style, font, enable and visible. It has no dispatch map of its own, so none of those accessors can be reached by automation. The sibling classes CHyperOb, CHyperViewOb and CHyperFrameOb are each gaining a static GetThisDispatchMap and an overridden GetDispatchMap. I will declare the same pair here rather than invent a different mechanism, and I will build the map itself in the implementation file. Text is missing from the group accessors. I will add GetText and SetText in the same style: the getter walks the members and returns the text of the last member that reports any, and the setter calls SetText on every member.

GetSubObject returns a CCmdTarget with an added reference, which does not fit a dispatch return. I will add GetSubObjectDispatch, which returns nullptr when the index is below zero or at or past the member count. Otherwise it returns the member's GetIDispatch(TRUE), which adds a reference. Tests should cover out-of-range indices on both sides and text from a mixed group where some members have no text. They should also check that setting text reaches every member and that the member reference counts stay balanced.